A calculate button on a tab page, such as the two density buttons, starts its calculation with a bare clicked connection. If the calculation throws, the failure is not handled the way a calculation started with Enter in a field should be. Every calculation should run under the same guard, whether it is started by a key or by a button, so that one failing computation cannot escape into the event loop. The density page also has to keep building now that the warning helper lives in the user-interface layer instead of the application layer.

Today the density page builds its two calculate buttons with tabs::bouton and then connects each button's clicked signal itself, through a lambda that calls CmdMasse_Vol_Click(i). The gicleur and conversion pages follow the same pattern. Nothing on that path catches an exception thrown by the handler. The entry layer has a shared guard, entry::lancerCalcul, and I want Enter in a field and a button click to both end up there. The new test says exactly that: a failure thrown by a calculation lands in the guard whether it comes from Enter or from a button.

I could wrap each page's connect in lancerCalcul one call at a time. That would mean every page has to remember to do it, and a forgotten one would fail without any sign. Since every button already goes through bouton, I'd rather have bouton take the calculation as a std::function<void()> and make the guarded connection itself, with the page as the context object. The caption stays the last argument, with ">" as its default, so the conversion page's "<" button passes its callback first and then its caption. The header comment should say the click is guarded.

For the density page this means passing [this, i] { CmdMasse_Vol_Click(i); } straight into bouton, keeping the same object names, positions and sizes. I capture i by value because the lambda outlives the loop. The page never used the returned pointer except to connect it, so the local variable can go. Other pages still keep the pointer where they need it for the tab order, as the conversion page does.

Separately, the warning helper Avertir now lives under ui, declared in ui/avertissement.h, so this file has to include that header and call ui::Avertir. I need to change both call sites: the temperature refusal and the saturated-air message. The long saturation message keeps its text unchanged. Only its continuation lines move, because the shorter namespace shifts the alignment. The include order also changes so that ui/ sorts after tabs/. Other callers of app::Avertir probably need the same rename, and I still need to check them.

The test should throw from a FamilleChamps calculation via Enter and confirm the test survives. It should also call lancerCalcul directly with a lambda that sets a flag before throwing, then check that the flag was set, which proves the body ran and the exception stopped at the guard. A click-driven variant would help too. The existing density behaviour needs no new test beyond the build still passing.